When "&Baixar Todos" in the receivables write-off window meets a title that another user has changed, it shows only the generic concurrent-change message. The user cannot tell which title caused the refusal or whether anything was written. When another user is still in the middle of writing a title, its row is held, and what the batch should do then is not pinned down at all. Either way, the click should write nothing, and it should show a single message that names the title (document and client), says why, and says that every title remains open.

Today, when a write inside BaixarTodos meets a row another user saved after it was read again, the post's condition fails and the whole click is undone. The test for that case only pins down the shared Simultanea text. That text is right about the undo but says nothing about which of the titles clashed. In a batch that is the detail the user needs, because they have to find that title, look at what the other user did, and click again. I want the batch to build its own message in the form "Nenhum título foi baixado: o título D2 (CLIENTE A) foi alterado por outro usuário. Todos continuam em aberto." It names the document number and the client and states the outcome for the whole batch.

The second case is a title whose row is still locked by another attachment's open transaction. The write probably waits for the lock timeout and then fails with a lock-conflict error. Whether that error reaches the user as something readable, or leaves a transaction open, is something I still need to check in the batch's error path. The wanted result matches the first case, with a different reason: "está em uso por outro usuário". The same message shape covers both causes. The batch already undoes the click as a whole, so I only have to tell the two causes apart where the write fails and carry along which title was being written.

For the edge cases, the held title is the middle one, D2. So the test must show that D1, which was already written earlier in the same click, is rolled back too. It must also show that D3 is never left half-written. After the failure, the connection must not be in a transaction and the table must not be left editing. Otherwise the next action in the window would run inside a dead transaction. The other user's write must still go through after our rollback, which shows that we released our locks and did not overwrite their row.

In the existing stale-write test, I replace the expected Simultanea text with the exact named message. The new test opens a second connection, updates row 2 without committing, and lowers the lock timeout to 1 so the test runs fast, then puts it back to 5. It then checks for exactly one message, that situacao(id) is still open for ids 1, 2 and 3, that there is no open transaction and no editing, and, after the other connection commits, that TX_DESCRICAO is "em uso". Other batch writers, such as monthly billing, are probably getting the same treatment, and their messages should read consistently with this one.